Drawing a line on a Surface can take far too long. Today the cost grows with the line's full length, not with the part that is actually visible. A line with one end far off-surface, such as a coordinate near the int limits coming from a script, walks a huge number of hidden pixels. The current guard only helps when the whole line lies beyond one edge. I want Line to cost no more than the visible part of the line, whatever the end points are. It should still set the same kind of pixels and still leave the end point unset. This matters because scripts can pass arbitrary coordinates, and a single bad line should not stall drawing.

Line runs a 64-bit Bresenham from (x1, y1) until it reaches (x2, y2), and tests every pixel against the surface bounds before writing it. The 64-bit arithmetic prevents overflow, and an early return skips lines that lie wholly left of, above, right of or below the surface. Any other line is walked step by step over its whole length. A line from inside the surface to a point near INT_MAX, or one crossing a corner from far outside, still loops roughly max(|dx|, |dy|) times. That can run to billions of iterations, nearly all of them invisible.

One obvious fix would be to clip the segment to the surface rectangle first and then run Bresenham on what remains. That changes which pixels are lit, because the error term at the clipped start would differ from the one an unclipped walk reaches there. To get it right I would have to rebuild the error state exactly. A closed form is simpler. I step k along the longer axis, and the other coordinate is the line's value at k rounded to the nearest, with halves going away from the start. That is offset = (2·k·shortD + longD) / (2·longD) in integers. With that formula any k can be computed on its own. I only need the range of k whose long-axis coordinate falls inside [0, size). When dir is positive that range is from -along up to size - along. When dir is negative it is from along - size + 1 up to along + 1. I then cap it to 0 .. steps, with steps = longD, so the end point stays unset. The short-axis coordinate is still bounds-checked per pixel, but the loop now runs at most width or height times. The old one-sided early return becomes unnecessary.

The product 2·k·shortD is the overflow risk. If I clamp every coordinate to ±2^29, each delta stays within 2^30 and the product within about 2^61, which fits in int64_t. The surface is far smaller than 2^29, so a clamped end point is still far off-surface. Clamping does change the slope of a line whose end lies beyond that limit, though. I will note in the header that coordinates beyond ±2^29 are taken as ±2^29.

Edge cases to check. A zero-length line has steps = 0 and draws nothing, and the longD == 0 guard avoids a division by zero. Horizontal and vertical lines have shortD = 0, so the offset is always 0. When adx == ady the line counts as x-major, and the diagonal comes out exact. Reversed lines use sx and sy, so I need to check that rounding halves away from the start matches what callers expect, or at least does not break existing tests.

Outside Surface, callers that pass huge coordinates should get a look. DrawCurve draws its right border as a vertical line to CurveY + e. I want that end capped at the surface height, or at CurveY if that is larger, which sets the same pixels. That LineTo call also has to move below the `if (!surface_) return;` so it can use surface_->Height(). FillRect and some other long lines only need rewrapping.

Tests should pin down several things. A line from an on-surface point to coordinates near INT_MAX and INT_MIN has to finish quickly and light the expected visible pixels. The end point stays unset for both horizontal and steep lines. Half-way rounding goes away from the start in all four directions. A line that crosses the surface with both ends far off is drawn correctly. Coordinates beyond ±2^29 behave as if clamped. The DrawCurve right border still ends at the bottom edge.